The fan screen tests repeat work that the lower-level verdict tests already do. Rows such as the one-fan desktop and the machine with nothing readable re-check verdict wording that belongs with the verdict rules, and the cleaning link gets its own test that rebuilds the hot two-fan Pro case the data table already has. Each wording tweak then means editing several places. The screen test should only prove the wiring: that a result card shows, that the cleaning link appears only when it should and opens the cleaning page, and that back returns to the selection screen.

Right now `resultShowsTheVerdict` runs a table of machines: the hot two-fan Pro, the fanless Air, a one-fan desktop, and `BatteryMachines::desktop()` standing in for a machine with no SMC and no battery. For each, it checks the title, explanation and detail lines, whether `fanCleaningLink` is shown, and that `moduleBackButton` leads to `selection`. A separate `cleaningLinkOpensTheCleaningPage` sets up the hot Pro again, presses the link and checks that `AddressCatcher` saw exactly `RepairPages::cleaning()`, that the route is still `fans`, and that the model's phase is still `result`. The desktop rows add no new screen behaviour. Their verdicts are really about thresholds and missing data, which the verdict-level tables cover and which are being tidied in the same pass.

I'll drop the two desktop rows and keep the hot Pro, where the link is shown, and the fanless Air, where it isn't. That covers both states of the link. Without the last row, `BatteryMachines` is no longer used, so its include goes too. Rather than keep a second test, I'll press the link inside the data-driven test whenever `cleaning` is true. There I check the opened address and that the route stays `fans`, and then the existing back-button press follows. This ordering catches something the old separate test didn't: after the browser handoff, the screen still responds to back and reaches `selection`.

The `phaseName()` assertion doesn't carry over, so the result phase after the link press is no longer checked directly. The route check and the back press that follows are what's left to show the screen wasn't disturbed. The `AddressCatcher` has to be created before the press so it sees the open, and it should be scoped to the branch so rows without the link never set one up.